We have no printf-style Format for building text from mixed values, so callers glue strings together by hand and each gets numbers slightly differently. I want a Format that takes a classic format string ("%s:%d", "%.2f", "%8.3n", "%x", "%e", "%g", "%%", with argument index, left alignment, width, precision and "*") and a list of values of any simple type. Output must use the invariant separators, never the C++ locale, and round half away from zero. Bad specifiers, wrong-type arguments and missing arguments should raise EConvertError with clear messages.

Today this file only turns single numbers into text: IntToStr, FloatToStr, and FloatToStrFixed, which calls std::to_chars in fixed mode and falls back to FloatToStr if that fails. Nothing reads a format string. The header says C++ locales are never consulted, so snprintf and iostreams are out. They would bring in the locale and their own rounding.

Rounding is the main reason I can't just wrap FloatToStrFixed. to_chars rounds the exact binary value to nearest, but the contract I'm writing says half away from zero. So I'll build a small decimal form of the value: a sign, a digit string without leading or trailing zeros, and an exponent such that the value is 0.digits × 10^exponent. I get it from to_chars in scientific mode with 56 digits after the point, which is far beyond the 17 needed to identify a double. Rounding on that string then works on the exact expansion, except for extremely long runs of nines. RoundDigits cuts the string at a given length and rounds up when the first dropped digit is '5' or more. A carry through all nines adds a leading '1' and raises the exponent. A negative keep count clears the value to zero. The fixed, scientific and general writers all start from this one form, so they round the same way.

Fixed output (f, n and m) rounds at exponent plus decimals. The integer part is padded with zeros, and n and m add InvariantFormat().ThousandSeparator every three digits. m deliberately shows no currency sign. A value that rounds to zero loses its minus sign, so -0.001 with "%.2f" gives "0.00". Scientific output uses "d.ddd" with the requested number of significant digits, then "E", a sign that is always written, and an exponent of at least three digits. General output first rounds to the significant digits. It switches to scientific (with no plus sign) when there are more integer digits than that, or when the value is below 0.00001. Otherwise it writes the shortest fixed text. NaN prints as "NAN" and infinities as "INF" or "-INF".

The parser is a small class that holds the format, the argument span and the next-argument cursor. A number followed by ":" sets the argument index. "-" marks left alignment. Width and precision may be digits or "*", and "*" takes an Integer or Int64 argument. I cap digit runs at 1<<20 so a huge width can't overflow. The type letter is case-insensitive. d accepts only integers, and precision sets its minimum digit count. u and x print a negative 32-bit Integer as its 32-bit two's complement, not a 64-bit one, and x uses upper case. The float types also accept Currency, DateTime and integers. s goes through VarToStr and is cut to the precision. For the float types, precision is clamped to 18, and e and g use at least 1 and default to 15. The error texts follow the header comment exactly.

The header needs the declaration of FormatArgs, an initializer_list overload, and a variadic template that turns each C++ argument into a TVariant. That is why it now includes the variant header. I'll need to check that this doesn't create an include cycle. Existing hand-built strings could move to Format later, but that is separate work.

Tests should cover these cases. Half away from zero: 0.125 with "%.2f" gives "0.13", where to_chars would round to even and give "0.12". Carries: 9.999 with "%.2f" gives "10.00". Negative zero after rounding. Thousand grouping with n. Exponent padding and sign in e. The point where g switches to scientific. Negative Integer under x. Width and left alignment, "*" arguments, index jumps, "%%". Each error path.